When a saved scan is deleted, its record goes first. If the scan file then cannot be removed, the scan drops out of the catalog while its file stays on disk. The record should be written back and the error reported, so a later delete can remove the scan completely.

`SnapshotRecord::decode` parses the text and validates the six keys in one step. The range check on `createdAt` uses `kEarliest` and `kLatest`, which are local to that file. For the write-back, and probably for other readers, I want the same validation on a value that is already parsed. So I'm splitting decode into parsing plus a static `read(const rapidjson::Value&)`. That keeps one validation path and avoids turning a value back into text just to parse it again. The header then needs `model/JsonCoding.hpp` for the rapidjson type. The time bounds become shared as `kEarliestRecordTime` and `kLatestRecordTime`, probably declared in that header.

The struct comment says records are "never rewritten", which stops being true once a failed delete writes the record again. What still holds is that the content never changes, so I'm rewording the comment to say that.

The test marks the scan file immutable, so the remove fails with EPERM. It then checks that both files remain and the catalog still lists the record, and that a second remove clears the directory. It skips when the attribute can't be set without root.